The jog and soloist controls each keep their own copy of the same blink timer: a phase, a last-toggle time, and a roughly half-second toggle. The two copies use different-looking conditions and could drift apart. Both should share one blink behaviour so they always flash identically.

Today CJog::blink returns early while `now - lastBlink <= 499`. CSoloist::animate returns early while `now - lastBlink < 500`. For integer timestamps these mean the same thing, but they are written differently. Past that check, both store `now`, flip blinkPhase between 0 and 1, and call setDirty. CJog::pressSide also forces blinkPhase to 1 directly when listen starts, so the lit state shows at once. I want one small BlinkClock that both controls hold as a member. Its step(now) returns true when the phase flips, getPhase() reads the phase, and light() forces it on. This is better than a shared base class, because CJog derives from CKnob and CSoloist from CControl.

The clock must keep the existing threshold: no flip when less than 500 has elapsed, a flip at exactly 500. It must keep the unsigned subtraction and start from zero. light() should set the phase to 1 without changing the stored toggle time, which matches what pressSide does now. The render paths, CJog::channelRow and CSoloist::draw, must read getPhase(). The public getBlinkPhase() accessors must keep returning the same value. A test should check that there is no flip at 499 elapsed and a flip at 500, that step's return value matches when the control gets marked dirty, and that light() gives phase 1.